The 10,000-record upload benchmark gives only one ratio: our end-to-end upload time over a raw prepared-insert reference. When that ratio moves, nobody can tell which phase caused it: recheck, first-scan lookup, copy, apply or clean-up. The reference is also unfair. It builds every row's UTF-8 strings inside its timed loop and binds them as transient copies, so it times string building as well as inserting. On a shared machine the wall time also includes waits for a processor. The benchmark should report per-phase wall and CPU time beside a reference that times only the insert.

Today the timed body of `upload10k` runs the upload through `recheckAndLoadFirstScans` and then `copyApplyAndClean`, and it checks the saved and left-staged counts. It hands `medianSeconds` only the total. The reference loop formats seven QStrings per row to UTF-8 inside the timed lambda and binds each text with `SQLITE_TRANSIENT`, so sqlite copies every text. The result is a single ratio and a peak-RSS line on stderr, and a regression in any one phase looks the same as any other.

The upload module is being reshaped. The steps become separate `recheck`, `loadFirstScans` and `copyApplyAndClean` calls that take a `Profile` and an optional `ProgressFn`, which gets called with the phase and a count while a step runs. That callback gives me phase boundaries without putting timers inside the library. I'll keep a small clock that, on each callback, closes the current phase if the phase number has changed and opens the new one. It accumulates wall time from a `QElapsedTimer` and process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Reports arrive many times within a phase, so the early return on the same phase keeps the overhead near zero. I enter Recheck before the step starts so its setup is counted, and I stop after `copyApplyAndClean` returns. One assumption is that the five phase enum values map to 0–4 in the order recheck, first scans, copy, apply, clean-up, since I index arrays by `int(phase)`. Probably true, but I need to look at the header.

The benchmark body now has to call the new API in the same way the site window does. It builds `siteProfile()`, takes the controls-disabled guard instead of calling `disableControls()`, and passes `stagedBillCodes(query)` to `loadFirstScans`. The outcome now carries a `cleanUpError`, so a non-empty one should also be fatal. Otherwise a half-failed clean-up could produce a fast, wrong number. The seeding code moves to the RAII `ServerTransaction` to match the rest of the code. One phase clock is pushed per timed run. Afterwards I sort the clocks by their total and print the run at the median, so the breakdown belongs to one consistent run and isn't a mix of per-phase medians from different runs.

For the reference, I build the rows in the setup lambda that `medianSeconds` already runs before each timing, along with `freshServer`. The byte arrays then outlive every step, so `SQLITE_STATIC` is correct and the loop measures only binding and stepping. The `int(...)` casts silence the size narrowing. Reference CPU time is taken with a scope guard so it is recorded even if the lambda exits early. I take the median of those samples by sorting, which matches the median wall time closely enough for a side-by-side line.

Output moves to stdout as a single `phases upload10k` line. Each phase is shown in milliseconds with its CPU time in brackets, followed by the total and the reference. The peak-RSS line follows, then a flush so the output isn't interleaved with other benchmarks. One thing to note: the printed total is the `medianSeconds` result, which can differ slightly from the sum of the median run's phases because it includes the work before the first callback and after the stop.

What should hold: `out.saved` equals `kRecords`, nothing is left staged, and the clean-up error is empty. All five phases should show non-zero time, which would expose a callback that never fires or a wrong enum mapping. The reference should get faster than before because its string building is no longer timed.